When a process has no address-space limit, asking for the thread starts of a request still reports the threads and address space they would take. That figure is only ever weighed against an address-space limit. Without one, the request should report nothing, so unlimited processes are never checked.

Today thread_starts_for returns empty in only three cases: in a forked child, when threading::largest_team gives fewer than two threads, and on states of at most the idle serial limit's amplitudes. Otherwise it counts the team threads the request may start and their address space, even when RLIMIT_AS is unlimited. The only thing that address space is compared against is that limit, so without one the figure is useless work. The caller may also treat a non-empty result as something to check. I would rather stop at the source than have every caller test the limit. I'll query getrlimit(RLIMIT_AS) in a small helper next to the existing anonymous-namespace code. A failed call counts as no limit. So does rlim_cur equal to RLIM_INFINITY.

The header comment on thread_starts_for has to name the new "none" case alongside the existing ones. It should say that the limit is the one figure weighed against. The existing cases stay as they are. Tests should set RLIMIT_AS to infinity and expect empty starts even for a large state and a big team. They should also set a finite soft limit and expect the usual count. The in-forked-child case should still return empty.